The main window class carries too much. Besides building the form, it implements the whole run view: transport state, title, output, the throttled line counter, lamp visibility, failure display and the dropped-lines report. It also holds startup notice dialogs, window-position conversion and twips/font helpers. This makes the form hard to read and impossible to exercise without the full window. The goal is for the window to only build and wire its controls. How a run is presented should live on its own so it can be reasoned about and tested alone, with the behaviour on screen unchanged.

Right now KorvaneFRM inherits from both QWidget and RunView. RunSession is built with `*this` as its view, so every run callback (setTransport, appendOutput, setLineCount, setLampsVisible, showFailure and the rest) lands directly on the form. The form also keeps the presentation state: m_shownLineCount, m_lineCountPending and m_lampsOn. It holds showUnknownError, refreshRunView, reportDroppedLines and showRunState, and it connects OutputBox::flushed to showRunState so the counter and lamps repaint at the output box's pace instead of once per line. None of that depends on the window being a window; it depends only on a handful of controls.

I'll move all of that into a RunPresenter, which is a QObject implementing RunView and is owned by value as m_runView. There is an ordering problem. m_session needs its view at construction, but the controls exist only after buildControls. So m_runView has to be declared before m_session so it is constructed first. After that it gets a one-time present() call with a Controls struct and the session, before any run. The runEnded handler becomes m_runView.endRun() followed by the form's own runEnded signal. load() calls m_runView.showUnknownError for a startup failure. I prefer this over keeping the form as the view and forwarding, because forwarding would leave the state split across two classes.

While I'm in here, other things leave the form too. The notice-to-dialog loop moves to a StartupDialogs, and load() still returns Interrupted when a notice is interrupted. The clamped twips-to-pixels position moves to WindowPosition::fromTwips. The twips/font/make helpers move to a shared formkit header, so kTwipsPerPixel no longer belongs on the form. The startup file also loses the network/connecting lamp colours, and FRM_Winsock now gets a ConnectionLamp attached. The form drops the onPlay/onStop and writePosition declarations, and their callers and definitions need a look to confirm where that behaviour goes now.

Tests should check that RunPresenter given fake controls coalesces counter and lamp updates until the output box flushes. They should check that endRun forces pending lines, counter and lamps out and reports dropped lines. They should check that showUnknownError sets the title to "Unknown Error !!!" with the reason in the tooltip. Finally, they should confirm no callback arrives before present().